When a window's event queue cannot grow because memory runs out, the failure is not reported to the program. The wanted behaviour: the event that needed the extra room is dropped, the thread's error code becomes 8, "Insufficient Memory", and the events posted before and after it are still delivered in order. Programs need this so they can notice the lost event and carry on instead of failing silently.

Today the event queue has a hook, EventQueue::out_of_memory, for the case where growing fails, but nothing in the window layer sets it. So a failed growth has no visible effect on the runtime's error state. I want the runtime to provide a general out-of-memory handler next to set_error. It sets kErrorNoMemory (8), but only when current_context() exists. A thread with no runtime context has nowhere to record the error, so there it does nothing. The window-events file installs this handler into EventQueue::out_of_memory with a namespace-scope initializer. That keeps the queue independent of the runtime and avoids threading an error callback through every post call. The same handler is meant to serve other code that can abandon its work, such as building a dialog.

The test runs inside the window loop. On event 515 it arms a single allocation failure and posts 40 events of 1023, so the queue has to grow at least once. It then checks three things: the armed failure was used up (failures_left reaches 0), so growth is the allocation that failed; Tsl$ERRORCODE() is 8; and exactly 39 of the 1023 events arrive. A final post of 513 must be the last pass, which shows that posting still works after the failure. How the queue itself drops the event probably needs a look to confirm only the one event is lost.